When a dialog or the main window is dragged to a monitor with a different DPI, its size comes out wrong. The dialog manager also rescales controls the program already lays out itself. After the move, the window should keep the same client area in twips at the new DPI.

Today the WM_DPICHANGED handler in DialogView sets dpi_ and runs Layout() itself. It then applies the rectangle the system suggests in lParam. The main window's handler does the same. The suggested rectangle is probably the old frame scaled by the DPI ratio. Frame parts such as the caption and borders don't scale linearly, so the client area ends up a little off from what spec_.clientWidth by spec_.clientHeight twips would give. For dialogs there is a second problem: on newer Windows the dialog manager also resizes and moves child controls on a DPI change. That fights with our own Layout().

So I keep the suggested position only. I compute the frame size from the twips client size at the new DPI, using the same frame calculation that SizeAndPlace uses, pulled out into a shared helper. When the dialog is created, before the first Layout(), I turn off the dialog manager's scaling through SetDialogDpiChangeBehavior. That function is looked up at runtime because older systems lack it, and if it is missing the call is skipped. The main window gets the same frame-size handling on a DPI change, though not the dialog-manager setting. A test should move each window between monitors with different DPIs and check that the client size matches the twips at the new DPI and that controls sit where Layout() placed them.